Looking up a sector on a disk image can read far more of the file than the image holds, because each track's walk over its sector headers is separate. A crafted image can make the lookups of one disk cost many passes over the file. Lookups should stay close to one read of the file per size code and must still return exactly what a plain header walk returns. The randomized test that compares remembered walks against plain walks also needs to cover this, along with size codes and lookups it misses today.

The randomized test builds small random images and compares each remembered lookup with a plain walk. It only ever gives sectors size code 1 or 3, asks for those same two codes, and picks C and H at random. That means lookups rarely ask a track for its own cylinder and head. I am about to make a lookup of a track's own C/H sweep every track to its end once a disk's walks have read more headers than a per-disk budget, and that path would almost never run under the test as it stands. The default budget of 1 << 15 headers is also far more than these small images contain.

Results must not depend on the budget, so I want the test to set it through the new setter. The rounds rotate between 0, which sweeps at the first lookup, 50, which sweeps after a few headers, and the default, which matches the behaviour on ordinary images. Half the lookups take c = track / 2 and h = track % 2, as the program does, so the sweep really happens. The rest keep the random C/H, including the out-of-range value -1, so the early rejection path stays covered.

I also mix size code 0 into about one header and one lookup in ten. A walk keeps lanes for the size codes asked of it, and a third code can leave it with no free lane. In that case it has to restart from the track start. The test should show that restarts and sweeps still give byte-for-byte the same data as the plain walk.